When an upload ends without any records, it leaves behind an empty file that it created itself, and that clutters the user's folder. The result message also hides the core's more specific explanation behind generic wording. Uploads should not leave such empty new files, and the user should see the core's own explanation whenever it gives one.

Right now makeTransfer creates an UploadTransfer, sets the reply timeout and wires up the finished and recordSaved signals. Nothing tells it to clean up a file it created that is still empty when the transfer ends. The core transfer probably already supports this through setRemoveEmptyNewFile, so I turn it on for uploads. A file that already existed is presumably left alone, and that is worth checking. Downloads are not affected.

In describe, the message is built from Outcome::kind alone, through the switch over Completed, Refused and the other kinds. That switch drops any detail the core puts into o.message. When o.reason is anything other than Outcome::Reason::None, I return folded(o.message) before the switch and skip the generic wording. The alternative is a new case in the switch for each reason, but that duplicates the core's text. Tests should cover three things: an upload with zero records removes the newly created file, a file with saved records stays, and an outcome with a reason shows the core's folded message while a reason of None keeps today's text.